The program has no icon of its own. It should get one drawn in the same style as its symbol art: the scatter's crown sign without the word, at any requested pixel size. Cocktail glass drawing should also be reusable by other art code, not only within a single frame painter.

This header declares the art entry points: a cell background painter, symbolArt for a symbol at px by px, symbolCell, the animated scatter, wild and multiplier frames, and highlightCell. Nothing here produces an application icon. Since the scatter already draws a crown sign with a word on it, I want iconArt(int px) to reuse that drawing without the word, so the icon matches the reels. It should return a square QImage, like symbolArt, so window and tray code can ask for several sizes. I also want a public paintCocktailGlass(QPainter&, drink light and dark colours, cherry flag). Its coordinate contract is fixed: the rim centre is at (0, 0) and the foot is at y = 69. That way callers position it by translating the painter. The existing glass drawing probably lives in the implementation file and needs moving behind this declaration.

The blur and glow changes elsewhere are related work. blurred now runs integer box passes in place, and the glow comment now says it follows the outline. The icon and glass code should use dropShadow with no offset when a filled halo is wanted. Tests should check that iconArt returns a px by px image with transparent corners at small and large sizes. They should also check that paintCocktailGlass's ink stays within the stated vertical extent, rim to foot at 69, with and without the cherry.